When the server connection is lost, choosing "Abrir" to close the database fails. Both posting pending grid edits and the disconnect's commit throw, so the user can never close and reopen. A lost connection should be reported, then the database closed anyway so the workbench can recover.

Today Abrir1Click posts pending grid edits if IBDatabase1 reports itself connected, then calls SetConnected(false), which commits. Either step can throw. If it throws, the rest of the handler never runs: the tables node is not cleared and the tree view and page control stay visible. For an ordinary failure, such as a post rejected by a constraint, that is correct, because the user should fix the value and try again. When the server is gone, though, no retry can ever work, and the form is stuck. I wrap both steps in a try block. I catch the exception and rethrow anything that IsConnectionLost does not classify as a lost connection, so a failed post still stops the handler as before. For a lost connection, I first show the error box while the unsaved values are still on screen, then ForceClose the database and let the cleanup proceed.

IsConnectionLost needs a home next to the status-vector helpers. It checks for EIBInterBaseError and matches the network, lost-connection and shutdown codes. For tests, the Firebird fixture needs Kill and Restart on the same port, and the page-opening helper moves to shared support. A test should edit a row, kill the server, and click Abrir. It should check that exactly one error is shown and that the tree and pages are hidden. After a restart, reopening should work.